The command-line `actions` command never offers adding a reminder. The CLI's action context passes no reminders service, so the reminder action cannot be performed from the terminal, though the desktop side has an event store it could use. A reminder should appear for every item, links and short text included, ranked alongside the other actions. Terminal users should get the same option as the rest of the app.

The CLI builds its `ActionContext` with `nullptr` in the reminders slot, and `CliServices` creates no reminders service. As a result the `actions` output for a link has only `searchWeb` in secondary. For two-character text it gives `copy` and `saveForLater` in primary and an empty secondary. The reminder action is written to be offered for any item: its relevance is 25 for plain text and higher for travel, invoices and dated items. Once `CliServices` owns a `RemindersService` backed by `ICalendarEventStore` and hands it to the context through `services.reminders()`, `createReminder` should show up in the CLI listing. I prefer a real store over staying null because a listed action has to be performable.

The existing expectations in this test then need updating, since the listing will now include `createReminder` and the test should fix exactly where. For the link, `createReminder` probably lands in secondary ahead of `searchWeb`. Both rank 25, so registration order decides, and the test comment should say so. The detailed `searchWeb` descriptor check moves to index 1, and its fields stay as before. For short text, `createReminder` comes after `copy` and `saveForLater` in primary, and secondary stays empty. I should still check how the primary/secondary split treats relevance 25 in each case.